When a recalled text report file is longer than a report can hold, the preview note and the "replace it?" question always say that "its first 81 lines" are kept. That is often false. A file with wide lines hits the byte bound before 81 lines. A single huge line keeps only part of that line. A file of 81 lines followed by an empty line is not longer at all, yet it is still flagged. The note and the question should name exactly what is kept. The question should default to No. A save over the original should write exactly what was promised.

Today readTextReport reads one byte past kReportBytes. It sets read.cut when the file goes on past that bound and truncates the bytes there. It then sets cut again if the split yields more than ReportModel::kLines lines. Whatever the cause, the note and mayReplace's question both hard-code "its first 81 lines". The byte truncation also lands wherever the bound falls, so a line cut in two is kept as a fragment. The question is asked with askYesNo and no default, so a stray Enter replaces the file.

There are three distinct faults. First, a byte cut and a line cut are reported identically even though they keep different amounts. Second, the byte cut leaves a half line, so the saved file would not even match "the first N lines". Third, a trailing empty line after line 81 counts as an 82nd line. The final line end is chopped only once, so the file's last "\r\n" leaves an extra "\r" line past the limit. That trips the cut on a file that loses nothing.

I fix this in the reader and the texts rather than by tightening the test's expectations. When the bound cuts, I drop the partial last line back to the last '\n'. The exception is when the bound already ends on a line end, or there is no line end at all. In that last case I keep the start of the first line and record that extent separately. For the line limit, I only count it as a cut if any line past kLines is non-empty, treating "\r" as empty. The kept extent replaces the bare flag, so the texts can say "its first N lines", "its first line" or "the start of its first line", with "are" or "is" to match. N comes from the report's own line count, so the wording follows what is really held rather than a constant. The note and the question are built from the same description, so they cannot drift apart. mayReplace asks with Default::No.

The edge cases I need to handle are these. A file of exactly 81 lines, with or without its last line end, is not cut. Neither is 81 lines plus one empty line. 82 short lines are cut to 81. The wide rows are a two-digit number, 900 bytes and "\r\n" each, so 72 fit in the bytes. With 81 of them the bound falls mid-line and 72 whole lines should be kept. A single 70 KiB line with no line end at all should keep its start. When that is saved, the file ends with a line end.

Elsewhere, the Dialogs fake needs to record the default passed to askYesNo, probably as a questionDefaults list. The session's check becomes Report.recalledCut(), which folds in the old Recalled test.

In the test I replace the bool with the kept phrase and the exact saved bytes. I assert the note text, including the verb agreement. I assert the exact question, naming Long.TXT, and that its default is No. On No, the file is unchanged and no KRC is written. On Yes, the file equals exactly what was said to be kept, instead of the old "shorter than before" check, which hid the fragment. The test needs <vector> to compare questionDefaults against a std::vector.